The attendance automation object can be shared between client threads. If one thread sets the connection string while another starts a normal or reverse treatment run, both touch the same string at once. That is a data race. Setting the string and a run reading it should take turns, so each run gets a whole value.

Today CAttendance keeps connectionString_ as a plain std::string. The inline getter and setter read and write it directly. normalTreatment and reverseTreatment pass connectionString_ straight into makeRunParameters when they launch a run. Two client threads can share the object, so a setConnectionString running at the same moment as a launch's copy is an unsynchronized read and write of the same std::string. That is undefined behaviour, and a run could start with a torn value. I'll add a mutable std::mutex next to the string. The accessors move out of line so they can take a lock_guard, though the header still has to include <mutex> for the member.

The launch paths should call the locked getter rather than read the member. The lock is then held only for the copy, not while makeRunParameters or launchAttendance run. An atomic swap isn't available for std::string, so a mutex is the plain choice. Any other direct reads of connectionString_ probably need the same treatment and still need a look. A test should hammer setConnectionString from one thread while another thread repeatedly reads connectionString(). Under a thread sanitizer it should report no race, and every value read should be one that was written.